The About box always appears in English, even when a translation of the program is installed. Its window title, the comment line, the "Website:" and "Email:" captions, the OK button and the version line ("Version …" or "No version information found") are all fixed English text. These should follow the installed translation like the rest of the user interface. A translated caption may be longer than the English one, and the link beside it must not end up overlapping it. The links, the product name and the version number itself should stay as they are.

Right now `TAboutBox` builds every visible string with `QStringLiteral`. The title "About", the comment "Made by the Tallyforge developers", the two captions, the OK button and both results of `VersionText` never reach a translator. Meanwhile other parts of the program are starting to route their text through `QCoreApplication::translate` or `tr`. That leaves the About box as one of the places that stays English whatever translation is loaded. The product name "Tallyforge", the "0.0.0.0" placeholder and the link texts are names or addresses, so I leave them untranslated.

`TAboutBox` needs `tr` under its own context. I declare it in the header with `Q_DECLARE_TR_FUNCTIONS(TAboutBox)` and include `QCoreApplication` there, so the strings land in a "TAboutBox" context that translators can find. The version line currently concatenates "Version " and the number. I turn that into "Version %1" filled with `arg`, so a language can put the number wherever its grammar wants it. "No version information found" becomes a plain `tr` call.

The harder part is layout. The captions and links sit at fixed coordinates. "Website:" is at x 88 with its link at 135, and "Email:" is at 88 with its link at 121, so the gap each link keeps is sized for the English words. A longer translation would run into the link. I don't want to rebuild the panel around a layout manager just for this, because the rest of the dialog is placed by hand to match its design. Instead, after placing the links, I measure both texts with the caption's font metrics: the caption as it now reads, and the English source. When the caption comes out wider, I move the link right by exactly that difference. When it comes out the same or narrower, I leave the link alone, so the English layout is untouched and a short translation doesn't pull the link in closer than designed.

Measuring the source needs the untranslated string at run time. So I keep the two captions as `QT_TRANSLATE_NOOP("TAboutBox", …)` constants. lupdate still extracts them under the same context. The same pointer feeds both `tr()` and the measurement, so the two can't drift apart. I measure with `QLatin1String`, which is fine because the source captions are plain ASCII. The link's y stays as it was.

I don't guard against a very long caption pushing the link past the panel's right edge. That would need a look at the panel width against realistic translations. Here I only fix the overlap. The other files being converted in the same pass (the menu and input captions, the print-job messages, the ini and CUPS errors, the font dialog's colour names) follow their own contexts. I only have to keep this dialog consistent with them.

A test should pin down three things. With no translator installed, `Label2` stays at x 135 and `Label4` at x 121, and `VersionText` still gives "Version " followed by the number, or the no-information text for empty version info. With a translator that returns a longer "Website:", `Label2` moves right by exactly the width difference in the caption's font, and its y doesn't change. With a translator that returns a shorter caption, the link doesn't move left.